Updates that bring a new sound take turns. While one update builds its strike partials, synthesises the sound, takes the spectrum and writes the Bode curves, it holds the sound cache's lock. Any other update, and the samples and WAV commands, must wait for it. Concurrent updates on the task threads should do this heavy work side by side. The lock should be held only for the short reads and writes of the shared cache. Replies and the cached sound must stay the same as they are now.

Today `write_sound_and_bode` takes `app.sound_mutex` on entry and keeps it until it returns. Under that lock it does several things. It recomputes `strike_partials` when the sound key changed. It synthesises the strike, computes the spectrum with the cache's own `spectrum_plan`, builds the envelope and writes all of that JSON. It then recomputes `bode_points` and `bode_mode_curves` when the mode-list key changed and serialises the Bode object into a separate writer. Every expensive step sits inside the critical section, so two updates with different sounds run one after the other. The samples and save-WAV commands also synthesise under the same lock, so they block updates and are blocked by them.

The only reasons for that lock are the shared cache fields and the shared `SpectrumPlan`. I give each task thread its own plan with a `thread_local SpectrumPlan`, and drop the plan from `SoundCache`. Then nothing about the spectrum needs the lock. The update splits into three steps. First comes a short locked read that copies out the partials if the sound key matches, and the Bode data if the Bode key matches. Then all computation and JSON writing happen unlocked. Last comes a short locked store of the keys and data. I considered narrowing the lock to the compute-if-missing branches only. But writing the sound and Bode JSON still reads the cached vectors, so that would still serialise the writes, or force a copy anyway. Copying out explicitly is simpler to reason about.

Copies cost something, so I avoid the ones that are not needed. When the page already holds this mode list (`held_bode_key == bkey`), the Bode part of the reply is just `null`. The read then skips copying the points and modes, and on a cache miss the freshly computed vectors are moved into the cache rather than copied. The sound partials are small and are stored back each time the model is valid. That keeps `sound_seconds` and `filters` in step with the last update, as the current code does inside its `section_outline` branch.

Edge cases. With no section outline the sound stays `null`, and the cache's sound fields are left alone, as now. The Bode data is still computed and cached for any model, as before. Two updates racing on a miss may both compute the same partials or Bode curves. That is wasted work but not wrong. Each store writes a key together with its data under one lock, so the cache never pairs a key with another request's data, and the last store wins. The reply itself is built only from the request's own copies, so it cannot be disturbed by a concurrent store. Sound JSON is written only when the page's `held_sound_key` differs, and Bode JSON only when `held_bode_key` differs. These conditions are unchanged.

Elsewhere, samples and save-WAV should copy the partials, duration and filters out under the lock and synthesise and write the file outside it. The header that declares `SoundCache` loses the plan member and its spectrum include. The caller no longer passes an out-parameter for the Bode text; it takes the returned string.

A test should pin several things. Replies must be byte-identical to the old ones for the same inputs, both for a fresh page and for a page that already holds the sound and Bode keys. After an update the cache must hold the request's keys. An invalid model must give `"sound":null` without touching the cached sound. Updates with different sounds, run concurrently from several threads, must each return their own correct spectrum and leave the cache in a consistent state.